The half-breadth domain check in THalvorn::DomainError only accounts for the bilge radius. It ignores the bow's rounding at the deck, so a half-breadth too small for the bow radius at deck plus the stem radius passes as valid. It should be rejected with a clear message naming the bound that applies.

For Index 2, the half-breadth, DomainError currently sets the lower bound to twice BilgeRadius, exclusive, when BilgeRadius is positive. Otherwise it falls back to the default range from 0 to Inf, inclusive. The bow geometry also has to fit inside the half-breadth, and nothing checks it. That geometry is BowRadiusAtDeck plus twice StemRadius. I'm going by the shape of the bow here; the code that builds the hull still needs a look to confirm this exact sum. I'll compute that bow width and use whichever of the two constraints is larger. That way the message names the bound that actually applies: "BowRadiusAtDeck plus twice StemRadius" when the bow dominates, "twice BilgeRadius" otherwise.

The condition is Bow > 2 * BilgeRadius && Bow > 0. If both are zero, the default domain stays unchanged. When the two bounds tie, the bilge message wins. The case needs braces because it now declares a local. Tests should cover four things: the bow-dominated rejection and its message, the bilge-dominated case still reporting twice BilgeRadius, the tie, and the all-zero default.